A run given several paths shares one journal, but that journal only names the first path's folder. It records every other path by making it absolute against the current folder, without following links, "." or "..", so an undo run from elsewhere may not find what was renamed. Also, when the journal can no longer be written (for example, disk full), it silently stops recording while the renames continue. The journal should name the deepest real folder holding every path and record each path by its real location. It should end with a record saying it is incomplete, and the run should be able to stop rather than rename things the journal cannot undo.

Today `RunJournal` keeps one given folder and its absolute form from `AbsolutePath`, and `Recorded` handles three cases. A path under the given folder gets its prefix swapped. A path that the given folder starts with is treated as the folder without its final delimiter. Anything else goes through `AbsolutePath` again. That last branch is where multi-path runs land: the other paths are only prefixed with the current folder, nothing is resolved, and the journal's `folder` record names just `header.Options.Path`. The second branch is also too loose. A path like "/home/ja" passes `given_.starts_with(path)` against "/home/jana" and gets a truncated absolute path that names the wrong folder.

I want the header to carry the other paths as given, and the journal to hold a pair for each one: the text as given and its resolved path from the new `ChosenFolderPath`. That function resolves the folder holding the chosen one, then keeps the chosen name and its trailing delimiters. I sort the pairs longest-given first with a stable sort, so that when one given path is a prefix of another, the longer one wins. `Recorded` then tries each prefix. For the "folder itself" case, it only accepts a path when everything after it in the given text is delimiters. With every given path covered, the final fallback can return the path unchanged, and `AbsolutePath` can become private to the platform code.

The journal's folder should be the deepest folder holding all resolved paths. I would rather compute this by whole names than by a character prefix, which would turn "/a/bc" and "/a/bd" into "/a/b". So I split on `kFolderDelimiter`, drop trailing empty names (keeping at least one), and cut the common run path by path. There are edge cases. If all paths are identical, the first is returned untouched, trailing delimiter included. If nothing is shared, as with different drives, the first path stands in. A common part that is only the root keeps its delimiter: "/" stays "/" and a drive like "C:" becomes "C:\". Any other folder is written without a trailing delimiter.

For the disk-full case, `Write` still stops at the first error. When an `Append` fails, I try `AppendLast` with an `incomplete` record holding the system message, then call `Request` on the stop object if `StopWhenUnwritable` was set. The Posix file reserves room with `fallocate` so that a failed append writes nothing and leaves space for that last record. The default `AppendLast` simply fails, which is fine because the record is best effort. I chose stopping rather than continuing so that every rename the run makes is in its journal. A journal that cannot be created at all still never stops the run. `ParseJournal` needs to accept `incomplete` with exactly two fields and set `Incomplete` and `IncompleteWhy`. Those fields have to exist on `Journal`.

Other things need a look. The front end must fill `OtherPaths` and call `StopWhenUnwritable`. The other platform files need their own `ChosenFolderPath`. Undo and listing code should probably show when a journal is incomplete.

Tests should pin down several things: two sibling paths giving their parent as the folder; the whole-name split ("/a/bc" and "/a/bd" give "/a"); a root common part keeping "/"; identical paths kept as given; the "/home/ja" versus "/home/jana" case no longer matching as the folder itself; and the longest given path winning. With a fake `JournalFile` whose `Append` fails, a test should check that the `incomplete` record is attempted, the stop is requested, no further writes happen, and parsing the result reports the record.